When the FPP placer restarts into a probe, windows are ordered by cost and then by ascending location id. Copies of one instance therefore always fill the device from the low-id end. If the first copy's choice there shuts the others out, for example because a signal has only one exit, every later probe repeats the same dead start. Probes should take the ends in turn, beginning from the last id, so that one bad end does not block every retry.

Today fill_window builds m_entries and sorts them by cost. Once m_restarted is set (by_id), ties on cost break by ascending location id and no longer by the keyed random tie. The order is deterministic on purpose: copies of one instance pack from one end of the device instead of scattering. But it is always the same end. Each probe that begins in place_design, where m_probe_backtracks and m_probe_tries are reset, walks the same ascending order. So a conflict caused by the lowest-id choice comes back on every probe.

I'll add a member m_from_last, starting false, and flip it in place_design's restart branch. The first restart then sets it true, so the first probe goes from the last id and later probes alternate. In the sort I'll capture it as a local from_last, as by_id is captured, and reverse only the id comparison inside the by_id branch. The cost order and the non-restarted tie path stay exactly as they are. I prefer this to random ties, because random ties would undo the reason for packing by id. Reversing only the tie break keeps equal-cost packing from one end while changing which end. I'll also update the comment by the members and the header description of step 3 so they say the first probe starts from the last id. A test should check that the first probe orders equal-cost windows by descending id, the next one ascending, and that the order before any restart is unchanged.